When a spool drains after a long outage, every read takes up to a fixed number of rows, whatever their size. A few large rows can therefore pull a very large amount of payload into memory at once. Each read should also stay within a total byte budget, yet still make progress when a single row alone exceeds that budget.

DrainSpool reads with SpoolRows, capped at kSpoolBatch rows (16), and payloads above kSpoolLimits.payloadBytes come back as tooLarge. The cap counts only rows, not bytes. Most rows are a few kilobytes, but a meter with many days to catch up can produce rows of hundreds of kilobytes, so a batch of 16 of those is heavy. At present the SQL selects each payload inline, gated by its length, so every qualifying payload in the batch is read in one go. I plan to pass a byte budget, kSpoolBatchBytes at 16 MiB, through a new defaulted maxBytes parameter. In the storage layer, the reader should first read the row heads with their lengths, then fetch each payload by id. Before fetching, it stops as soon as the next row would exceed the budget. The first row always comes through, so a batch is never empty. tooLarge rows carry no payload, so they do not count against the budget. If a row is deleted between the head query and the payload fetch, it is skipped.

The test should pin down three things. With a 3000-byte budget and two 2000-byte rows, only one row comes back, with its payload intact. Starting from the beginning, the batch holds the small row and the first big one. With maxPayload below the row size, both big rows return as tooLarge and are not cut off by the budget. I should also update the comment on kSpoolBatch to match the real row sizes.